The verify-panel command reads the panel's configuration through its own hand-built chain: a session, a port, a link with a fixed block size, and a direct call to the low-level read routine with its own completion flag. This duplicates what the application's read workflow already does, so the two paths can drift apart in port handling, device series or completion reporting. The command should read the panel the same way the application does, and still report a missing panel and unusable ports as it does today.

Today cmdVerifyPanel builds a PanelSession with make_unique and opens a TCommPort. It wires a PanelLink to the session image with a hard-coded blockSize of 64 and the session's DeviceSeries, then calls ReadConfigPU with a ReadSteps whose complete callback sets a local flag. Success needs both TransferOutcome::Completed and that flag. All of this copies logic that belongs with the application's read workflow, which is the root of the duplication.

I want to hand the read to Workflows. It gets a ConfigSession, a NullGate, and a ReadObserver that ignores configurationRead, since the CLI keeps nothing. It also gets Workflows::SavedRead::LeaveOnDisk. The command still calls setUpPanelPort and the linkTimings setup, but on workflows.port() and workflows.link(). It passes the chosen port map with usePortMap, calls readPanelImage, closes the port, and verifies session.panel().image. I am relying on readPanelImage returning Completed only when the image is really read, so the separate flag goes away. That behaviour still needs a check in Workflows. Writing a thinner helper just for the CLI would bring back the drift I am removing.

The NotFound path still calls hintUnusablePorts, and any outcome other than Completed still returns kTrouble. The includes for PanelTransfer, Session and memory can go. A test should cover three cases: a successful read followed by verification, NotFound producing the port hint, and a cancelled or failed read returning kTrouble. Separately, a benchmark for VerifyPanelImage is useful for measuring the verification step on its own.